Loading a label file today stores its data access setting as a bare byte and never looks at the data it names. The stored master and detail data sets are recorded by name only. Nothing checks that they can be found or opened, or that the field names in the label exist, so a label bound to data that is missing only fails later. The wanted outcome is that a full, non-preview load resolves and checks the binding, and the label remembers whether its data is valid. A label whose data cannot be opened should still load, with a message shown, rather than fail entirely.

Right now the reader copies the access byte straight into `lab.DataAccessType`. For versions before 20 it bumps the values 0 and 1 up by one. The data set, table, filter and detail names from the header are stored but never acted on. `AfterLoad` ignores `preview`, so nothing computes whether the data is usable. The lab class is gaining a real binding model: `TMVDataAccessType`, `FindDataset`, `ValidData` and a `VaDa` flag. The reader should feed that model instead of leaving it empty.

I'll map the byte to the enum. Anything above 2 becomes `daNone` rather than an out-of-range cast. When the type is `daDataSet` I'll call `FindDataset` for the master and then the detail, so the cursors exist before the elements are read. Once `ExtractData` is read, and only if this is not a preview, I'll do a light check with `ValidData(false, false)`. The full check, with number update and field-name checking, has to wait until every element is in, because only then can field names be checked. So I'll add `ValidateAfterLoad`, which `AfterLoad` stores into `FVaDa`. It returns false for previews.

The key point is that `ValidData` may throw `EMvError` with messages like "CAN'T OPEN DATASET". An exception escaping the reader would abort the whole load. So a small `Validate` helper catches `EMvError` and shows its message through the front end if there is one. It also swallows other `std::exception` and returns false. Bad data then costs the validity flag, not the label. The writer must switch to `w.Enum` and compare against `daDataSet`. Tests should use the enum, check that an out-of-range byte loads as `daNone`, and check that a label with unopenable data still loads with `VaDa()` false.